Two gaps in the updater need fixing. First, if the partial download file cannot be written, for example because something of the user's own already occupies `Updates.zip.part` in the data folder, the update must fail cleanly. It should show the general error message, leave the user's files untouched, and still release its hold on the server. Second, the progress caption should handle a download whose total size is unknown and show only the amount received so far.

When the download target cannot be opened for writing, for instance because a directory named Updates.zip.part already sits in the data folder, the conversation has to end as UpdateResult::Failed. The second message should start with the general failure text, and the data folder must be byte-for-byte what it was before. The server log must also show "release kx", so the lock taken at the start is released on this path too. I still need to check how the download step opens the .part file today. It probably either ignores a failed open or tries to remove whatever is in the way. Removing it is wrong here because it belongs to the user, so the right behaviour is to report and stop. The test builds that situation with QDir().mkpath, takes a content snapshot afterwards, and asserts the failure text, the unchanged content and the release line.

ProgressCaption currently always formats a percentage and a "done / total" pair. A total of 0 would mean a division by zero or a meaningless percentage. When the total is zero the caption should contain only the received amount, in the same units as the existing captions. For example, 12636 bytes gives "12.34 Kb", matching the two-decimal Kb style already used. I'll add that case next to the existing caption expectations.